Seeking the needle (back, forward, scrubbing) and swapping in new content crossfade the outgoing sound. The outgoing sound's next stretch is rendered while the sound lock is held, so every such action keeps the lock long enough to hold up the audio thread. That rendering should happen away from the lock, and the fade must still start exactly where the device has got to. The hold benchmarks also only report wall time, which includes the holder being preempted by other programs. They should also report the CPU time the holder actually spends under the lock, so real costs can be told apart from scheduling noise.

Today each crossfading action takes one hold of `SoundState` and calls `output.beginCrossfade(generator)` inside it. The device side makes the outgoing samples in `renderAhead`. It lends out the scope ring, copies the whole generator, and steps the copy through `fadeFrames` samples. When the generator is a trace, it reads them in place instead. All of that runs under the lock, and the sound thread waits for it. The `Locked` guard can time each hold and keep the longest for the sound thread and for everyone else. It only reads `steady_clock`, though, so a long hold can't be told apart from a holder that was simply descheduled.

I split the crossfade into three steps. The first is a short hold that prepares what to fade from, meaning a copy of the generator. Rendering that copy needs no lock, so a static `renderCrossfade` on the device does it. A second hold then starts the fade and applies the change. I wrap this in a small template helper next to `SoundState` instead of repeating the three steps at every caller. There are at least four callers: `needleBack`, `needleForward`, `needleScrub` and `playInstead`. The helper takes a callable that runs inside the second hold and passes on whatever it returns. `playInstead` needs that so it can free the replaced content and the old ring after unlocking. Callers that return nothing still work because the return type is `auto`. On the device side, `renderAhead` becomes a copy step plus a render step so both paths share one body. When memory runs out or the generator is idle, the copy is absent and the render produces silence, which means a plain cut as before.

The hard part is the gap between the two holds. The device keeps drawing from the real generator in that gap, so part of what was rendered ahead may already have played. `beginCrossfade` therefore takes the prepared result and has to line it up with where the generator actually is. Otherwise the fade would replay or skip samples and click. `needleScrub` also has to cope with the trace changing in the gap. I keep its early return on an empty trace so it doesn't pay for a crossfade it won't use. The callable checks the trace again inside the second hold, because the early check has already released the lock.

For measurement I add a per-thread CPU clock read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It is taken at the start of the hold alongside the wall reading, so a measured lock now costs four clock readings instead of two. `noteHold` records both values, and the longest-hold array grows to four slots: wall and CPU, each split between the sound thread and outside it. `resetLongestHold` clears all four with a loop. Two new accessors expose the CPU maxima. The update is still done with the lock held, so the relaxed load-compare-store needs no CAS. The comment should say what each figure means.

This adds a second lock acquisition to each seek, but both holds are short. The trade is worth it because the sound thread never waits through a full fade render. The benchmark callers probably want to print the CPU figures too, and that still needs a look.

The test should render the crossfade away from the lock and pump the device for a while between the two holds, so it consumes some of the rendered samples. It should then begin the fade together with a seek of half a cycle. The output file's largest sample-to-sample step must not exceed the tone's own largest step. That pins down that the fade starts where the device actually is.